SystemInformationDialog and MultiMessageDialog each carry their own copy of the same scrolling-list machinery: building the list and viewport, making room for the scroll bar, shrinking the dialog when the content is short, and resizing the list and viewport. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Both dialogs derive from ButtonRowDialog. Each builds a BwComponent list that ignores clicks on itself and wraps it in a juce::Viewport. Each widens content by the scroll-bar thickness, shows only the vertical bar, and sizes the list to the viewport width minus that bar. In layout, each either grows the list to the rows' height y or, when y is below the list height, calls resizeBy with the negative difference so the dialog shrinks. Each overrides resizeBy to pass the delta on to list and viewport through its own anonymous growBy, and TitleDialog has a third copy of growBy. I'll lift all of this into a ScrollingListDialog base that sits between ButtonRowDialog and the two dialogs. It will hold list and viewport, the getList and getViewport accessors, createList, showListInViewport, fitListTo and the resizeBy override. growBy becomes a protected static on TitleDialog so it is written once.

One difference needs care. SystemInformationDialog sets the list width to content's width before adding rows, and MultiMessageDialog does not. createList should probably keep that width so the section layout still sees it. MultiMessageDialog's guard on a null list must still run before fitListTo. Tests should check that a short list shrinks the dialog by the gap, that a long list grows and scrolls, and that list and viewport follow resizeBy.